The headless window backend can only replay a fixed input script and can write out just the last frame, and only when the target closes. A separate program watching a headless run has no way to send input while it plays or to see each frame as it is presented. Driving the game live needs both: input read while the run lasts, and every presented frame handed out as it appears.

Today HeadlessBackend takes input only from the InputScript set through SetScript. PollInput plays its events against a start time, and UntilNextEvent returns kInfinite once the script runs out. CreatePresentTarget builds a PngOnCloseTarget that keeps frames in memory and, if MERIDALUNE_FRAME_PNG is set, writes the last one when the target is destroyed. Nothing lets a watching program feed input or see frames while the run is going. I plan to add SetProbe(folder). It opens a LiveInput on the probe's input file and stores the folder in m_probe under m_lock, because CreatePresentTarget reads the folder later. If the file can't be opened, it only prints to stderr, so the run continues without live input.

I want live input to run next to the script, not replace it. PollInput first takes the due live events under the lock, then plays them outside the lock against the last pointer position, the same way script events are played. UntilNextEvent returns the smaller of the live wait and the script wait, and it returns the live wait after the script ends, so the wait loop still wakes up for live lines. The present target copies each frame to a frame writer before the normal in-memory handling. If the writer fails to open, probing is just skipped. A test should cover live lines arriving after the script has finished, the case where no probe is set (behaviour matches today), and every presented frame being published.